Today the chart can only be saved as a PNG. That bitmap is fixed at the widget's pixel size, so it goes blurry when it is scaled up for a report or printout. Users want to save the chart as a scalable SVG document from the same save dialog, with a file name ending in .svg, in any letter case, picking that format. The SVG should show the same chart as the screen, with real text for the labels. Also, failures while saving, including running out of memory in the dialog itself, should be reported to the user in the program's own words and not escape.

Right now SaveChart asks for a file name with a single "PNG (*.png)" filter before its try block. It encodes picture_ into a buffer as PNG and writes it atomically. It catches only Error. So anything thrown by the dialog, and any std::bad_alloc or length_error raised while encoding or writing, gets out of the handler. RedrawReporting catches Error and bad_alloc separately, each with its own message. Redraw calls paint::rysuj_wykres with only the size and decimal separator, so once the image exists nothing about what was drawn remains.

To produce an SVG I need more than the pixels. Tracing the bitmap would lose the text and the smooth curves. So Redraw passes a record of the drawing into drawn_ along with devicePixelRatioF(). Then paint::ChartSvg can replay that record through a painter at the chart's logical size. I take the size from picture_.deviceIndependentSize() and not from width()/height(), so the document matches the picture that was actually drawn even if the widget was resized since. I add a tiny epsilon before truncating so that a ratio-divided size like 599.9999999999 does not become 599. The choice between formats is the case-insensitive suffix of the returned name. Files without .svg keep the PNG path, so existing behaviour and its error text stay the same.

For errors, the dialog call moves inside the try, and both handlers catch std::exception. A shared FailureText gives an Error its own text and maps bad_alloc or length_error to "Out of memory". Anything else falls back to what(). This replaces the duplicated catch chains, and RedrawReporting uses the same helper. The filter string changes to "PNG (*.png);;SVG (*.svg)", which the existing PNG test checks.

Tests should check several things. Saving to chart.svg and CHART.SVG produces an XML document whose viewBox is "0 0 600 240". The labels must appear as text elements. Rendered back with QSvgRenderer, the axes, tick marks and curves should land where the bitmap has them. Saving must leave the displayed picture unchanged. A dialog that throws bad_alloc should produce an out-of-memory error report rather than a crash.